When a sample has only a handful of grains, the diffusion (Botev) bandwidth finds no root. It silently falls back to a last-resort width that draws a spike per grain, so the ages comparison and profiles look odd with no explanation. The batch tool should warn on stderr, naming the sample and its count of distinct ages and suggesting --bandwidth, while still succeeding. It should stay quiet when a bandwidth is given.

Today the ages path builds the density profiles with the settings' density options and writes them, but nothing tells the user when the automatic diffusion bandwidth failed to find a root. The estimator's fallback is a tiny width, so a four-grain sample becomes a row of spikes. I want a check that runs after the profiles are built. It should skip PDP (no bandwidth involved) and skip any explicit bandwidth. Re-estimating costs a few milliseconds, so I'll only look again at samples under a hundred grains, since larger ones always rooted in trials. The warning should come from the estimator's own result (rootFound, distinctAges, bandwidth) so the count and the width it reports are the real ones.

Both runAges and the matrix path need this. The matrix path takes no error stream yet, so runAgesMatrix gains one, passed std::cerr from main. There the warning belongs only when profiles are written. The test writes a small CSV with four grains a sample and runs --ages --samples A,B. It should expect exit 0 and the warning text quoting sample "A" and "(4)", and expect empty stderr when --bandwidth 3 is given.